The settings a run is made from are spread over several overlapping types: box texts, parsed numbers, switches, and a separate wrapper in the repeated-runs window, which also repeats the main window's accepted ranges. I want one settings value, read once from the box texts and used everywhere, so the copies cannot drift apart.

Today ReadParameters checks four of the five box texts in turn. It rounds the population size and mutations to whole numbers and takes the probability and generations as singles. It throws EngineError with the first refusal. Then it returns a Parameters by aggregate initialisation in the order critters, mutations, goodFactor, generations. That order only works because it matches the struct's field order. The single settings type keeps the switches and the starting gene value as well, and I can't count on its field order matching. A positional brace list could silently swap the population size with the mutations per cycle. So I build the value and assign each field by name. The validation and its refusal order stay as they are.

The function does not read the starting gene, so it stays at 0. The switches stay at their defaults, which the new settings header is to give as the design-time state. Callers that need either must set them after the call, as the repeated-runs window does with StartingGene. GetParameters, LoadParameters, CreatePopulation and the repeated-runs window's ReadBatch all move to the new type. A test should use distinct values for every box and check that each one lands in its own field. It should also check that the starting gene is 0, the switches are at their defaults, and each refusal message still comes first for its box.